The test relay between a client and a server on loopback forwards datagrams with no delay at all. Because of that, a resend request comes back almost instantly, and bugs that only show up over a real round trip stay hidden. The relay should add a base latency each way, and the loss soak should let you set it. Tests should also be able to drop one chosen message on purpose, so they can reproduce a specific loss.

Right now the relay either writes a datagram straight to the other side or puts it through the seeded loss, duplicate and hold-back impairment. Any datagram it passes on arrives at once. So a client that misses a line gets the resend nearly immediately. That probably hid the case where a chat burst pushed a listener's missing line out of reach and cost the listener its seat. I'll add a `latencyMs` (50 by default) to `RelayImpairment` and apply it in `send`. It will use one single-shot timer per datagram, and the actual write moves into a new `forward`. Since every datagram gets the same delay, the order stays the same, and held-back datagrams simply stack their extra delay on top. A latency of 0 keeps the old immediate path.

A seeded random loss can't target one particular frame, so I'll also add a `dropIf` predicate. It runs before the impaired check, it applies only to decoded messages, and whatever it drops is counted as dropped. The test client needs a `udpPort` so its UDP link can go through the relay. The soak tool gets a `--latency` option, limited to 0 to 5000 ms. The hostile-peers test should then pin down the burst case: exactly one SMSG to the listener is lost, the listener recovers over the delay with the right lines in order, there are no errors, and the throttle notice appears once.